In the test that checks 24-bit masks paint opaque pixels, the two nine-part cases ("tiled" and "stretched") each spell out the same lambda in full. The lambdas differ only in the stretch mode they set. That repetition makes the case table long and hides what actually varies between the cases. The table should read as one short line per case, with the stretch mode as the only visible difference. The test's behaviour and expectations must stay exactly as they are.

The cases table in TwentyFourBitMasksPaintOpaquePixels lists, for "nine parts tiled" and "nine parts stretched", two lambdas that are identical except for the stretch mode. Each one copies `k.mask`, sets `StretchMode` (4 in one, 5 in the other) and calls `PaintMaskNinePart` on the 8 x 7 rectangle {1, 1, 9, 8}. The cases share the same expected rectangle and the same `false` flag. Only the mode differs, and a reader has to diff eight lines by eye to see that. Similar consolidation is going on in the skin manager tests, where repeated setup moves into helpers, so I'm tidying this table in the same spirit.

I'll define a local lambda, `ninePart`, that takes the mode and returns the painting lambda capturing it. Each table entry then becomes a single line. I could instead add a mode field to `OpaqueCase`, but the other cases ("one frame" and the rest) don't use a stretch mode, so widening the struct would add noise everywhere. A factory lambda keeps `OpaqueCase` untouched. The returned lambda captures `mode` by value, so it stays valid after `ninePart` returns. It still has to convert to whatever callable type `OpaqueCase` holds. That works now with the captureless lambdas; if the field turns out to be a plain function pointer, a capturing lambda won't convert, so I need to check that. I'll cast the mode to `std::int16_t` explicitly to match the field. No new test is needed: the existing expectations must pass unchanged, which confirms both modes still paint the same opaque rectangle.